Tearing down a capture pipeline can leave GStreamer's bus handler and pad probes pointing at shared state and a recording writer that are already gone. This matters most when building the pipeline fails part-way. Closing a capture, or failing to start one, must never touch freed state. Also, hitting the AVI index size limit should not be reported as a full disk.

In CapturePipeline, m_pipeline is declared before m_shared and m_writer, so it is destroyed after both. The constructor installs onBusMessage as a sync handler with m_shared.get() as a raw pointer. The probes probably hold the same pointer, and the pipeline feeds the writer. When the constructor throws half-way, no destructor body runs; only the member destructors run, in reverse declaration order. So Shared and the writer go first while the pipeline, and any streaming thread in it, is still alive. Adding cleanup to each failure path would be fragile. Declaring m_pipeline after m_writer makes it go first on every path, and a comment on the members records why.

The constructor's initializer list then has to follow the new order: m_shared before m_pipeline, to avoid reorder warnings and misleading code. MuxerInput is only used in this file, so I move it into the anonymous namespace too. Separately, the sink should raise the AVI size limit as a STREAM/MUX error with its own message, and the disk-full text no longer reuses failure.text. A test should make building throw after the bus handler is set and check, under a sanitizer, that nothing reads freed memory. It should also check that the size-limit error is not treated as disk full.